The Holidays dialog always opens with a fixed default choice, so it never shows which weekdays and scope already apply to the year on screen. It should open showing the rule that governs the whole shown year. That way users can see and edit their current setting rather than starting from scratch.

For the dialog to open on the current setting, the rule list needs a way to say which rule decides every day of a year. DecidingRuleIndex already answers this for a single Date by scanning from the newest rule down. A year is different: one rule must cover January 1 through the last day of the last month. Taking the rule of January 1 alone is not enough, because a newer rule could cover only part of the year. So I add YearRuleIndex. It scans from InUseCount(table) - 1 down to 0 and returns the first rule whose Start and End day numbers enclose both ends of the year. It returns -1 when no rule does. I build the year's bounds with GetDayNumber(year, 1, 1) and GetDayNumber(year, kMonths, 31).

ChoiceOfYear then maps the result to a choice. The base rule at index 0 is all years. A rule whose range is exactly that year is the shown year, and any other rule is a period. When the index is -1, the choice is all years with no weekdays.

Tests should pin down several cases. A newer rule that covers only part of the year must not be picked. A rule that spans several years must still win for that year. An empty or gapped table must give -1. Between two rules that both cover the whole year, the newer one wins.